The Qt test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some wrapped lines break where the formatter would not. Bring these files into line with the formatter so later edits don't carry unrelated churn and review noise.

In this MainWindowTest file there are two spots that don't match the formatter's output. The Qt includes list QWindow before QToolBar, which breaks the alphabetical order. The "width 100 at -200" data row is wrapped onto two lines even though it fits within the column limit the formatter uses. The other test files show the same drift: includes out of order, and data rows or QCOMPARE calls wrapped or joined in ways the tool wouldn't choose. So the cause is probably hand edits made without running the formatter, not any logic problem.

I'm reformatting instead of hand-picking a style because the formatter's output is what future runs will enforce anyway. Reordering the includes should be harmless, since Qt headers don't depend on each other's order, but I still want to confirm the build is clean. No behaviour changes. The data rows keep the same values, so the existing data-driven tests should pass unchanged with no new test needed.